Tax amounts in the month check table, including the per-key lines and the backlog line, print as bare digit strings. Large figures are hard to read at a glance. They should show thousands separators, the same way the other tax reports and summaries show money.

Today printLine and printCheckTable format each tax amount with Money::toString into a right-aligned field 16 characters wide. The result is an ungrouped number such as 1234567.89, which is hard to compare across rows. Money already has toGroupedString, and the month-end result line, the exchange trail, the confirmations, the trend table and the stats totals all move to it together. So the check table should use it too, both for tally.tax in each row and for report.backlog.tax. That keeps every human-facing report consistent. The JSON output probably keeps its plain numbers, so only text rendering changes.

The separators make each figure longer. A large amount might outgrow the 16-character column and push the mark or the oldest date out of line, so the widths need a look for realistic totals. A test should render a check report where a tally is at least 1000 and assert that the grouped form appears, as the stats test does for its totals line.